The header comment describing the named-pipe client has one line that runs far past the width of the others. It joins the ReplyTimeout sentence with the start of the cancellation sentence. The comment should be rewrapped to match the surrounding lines so it reads cleanly, with its meaning unchanged.

The header comment explains how connecting, reading and writing behave. One line, the one stating that reads and writes fail when the peer stays silent for ReplyTimeout milliseconds, also carries the opening of the next sentence about cancelled work (HostCallCancel.h). That makes it much longer than its neighbours. The next line holds only the tail "client's exchange at once and connects no more." The cause is probably an edit that added the cancellation sentence without rewrapping.

I only move the break: the line ends after "Work that is", and the next line starts with "cancelled (HostCallCancel.h)". Both lines then sit near the width of the rest of the block. No words change, so the documented behaviour stays the same. This is a comment-only edit, so nothing else needs to change and no test applies. A build is enough to confirm that nothing outside the comment moved.